On the position page the stamp can only be placed by typing numbers into the offset boxes and picking an alignment button. Users want to grab the stamp in the stamped preview and drag it where it should go. The offsets should follow in picture pixels from wherever the alignment puts it, and stay within the boxes' range. The view should track the pointer smoothly, and the full composite should come only on release. Also, the alignment buttons do not show at a glance which one is chosen. The chosen button should carry a visible mark where it puts the stamp.

Today a left press on the stamped view can only start the scroll drag that moves the sample and stamped views together, as the existing DraggingMovesBothViewsTogether test pins down. Nothing lets the user take hold of the stamp itself. Each change to the offset boxes goes through RestartPreviewTimer, which restarts the preview timer unless the page is applying, so every edit leads to a full composite. That is fine for typing, but too heavy to repeat on every mouse move. The alignment buttons are plain checkable buttons, so the chosen one looks much like the rest.

For the drag, the press has to decide what it grabs. I work out whether the pointer is over the stamp by mapping it into picture coordinates with WindowToPicture and testing it against ComputeStampPlacement, the same placement the compositing uses. That way the hit area matches what the user sees. Only then does a stamp drag start, and the scroll drag stays off. A press beside the stamp on a fitted sample must take nothing at all. On a move, the window delta is divided by the view's zoom to get picture pixels, added to the offsets the drag started from, and clamped to the offset boxes' range. I write the results back into the boxes. Rather than composite on each move, the view draws the stamp as an overlay at its own scale at the new place. RestartPreviewTimer must return early while a stamp drag is active, so no timer is pending and no preview update runs mid-drag. On release I drop the overlay and composite directly, giving the same picture the batch would produce. I considered letting the preview timer throttle the composites during the drag, but that still lags behind the pointer and wastes work the release redoes anyway.

The offset's sign has to stay right for every alignment. Centre, bottom-right with negative starting offsets, and top-left all go through the same arithmetic, since the drag adds to whatever offsets the alignment had. A drag thousands of window pixels off the view must pin at the range limits rather than run past them.

For the buttons, I give the alignment ids their own factory so each becomes a small QPushButton subclass. When checked, it paints a filled mark in the palette's Highlight colour in the corner or edge that AlignmentOfButton maps its id to, plus a frame. It uses the disabled colour group when the button is disabled. Auto-default goes off so these buttons never take Return.

The drag test loads a 600×400 sample and a 60×40 stamp so the view's zoom is below one, and runs three cases. Each case presses at the stamp's centre, moves by a given window distance, and checks the offsets against a rounding helper computed from the zoom. It also checks the box texts and the range bounds. The overlay must be present, no timer pending, and the preview update count unchanged. Where the pointer stays near the view, the grabbed pixel under it must show the test stamp's red middle. After release, the overlay and timer are gone and the stamped view must equal a direct composite. The test ends with a press beside the stamp, which must not start a drag.

The button test clicks top-left, then bottom-right, and compares pixels near each corner with the Highlight colour. The mark must appear on the checked button only, and only in its own corner.